The scores window test that checks screen readers find each cell's column header frees the header cells Qt hands back by deleting them directly. That bypasses Qt's accessibility bookkeeping and can leave the registry holding dangling entries or clash with its own cleanup. The test should release these objects the way Qt expects, so later accessibility queries and teardown stay sound.

The test ScreenReadersFindEachCellsColumnHeader calls columnHeaderCells() on the table cell interface and gets a list of QAccessibleInterface pointers that Qt does not keep. Right now it wraps them in a vector of unique_ptr, so plain delete runs on each at scope end. Accessibility interfaces are meant to be destroyed through QAccessible::deleteAccessibleInterface, which works on an id from the registry. Deleting them raw skips that path. If Qt or the cache ever looks these pointers up later, the result is undefined behaviour rather than a clean test.

Instead I register each header interface with QAccessible::registerAccessibleInterface and pass the returned id straight to deleteAccessibleInterface. Qt then owns the teardown, and the registry cannot point at freed memory. A qScopeGuard runs this cleanup even when an ASSERT returns early. So I include QScopeGuard and drop the memory and vector includes, which probably served only this spot. The assertions stay as they are: exactly one header cell, named "Fewest tries", and cell text "4".